When the server browser pages refresh a row that is already in the list, they edit the row's record in place. The first such edit turns a compact row into one that holds a full record from then on, which costs roughly twice a compact row's memory. With large server lists, one refresh cycle quietly doubles the list's footprint. Refreshing a row should leave it compact. The benchmark suite should also measure the way the pages actually refresh rows, reporting both its time and the heap a row costs afterwards, beside the compact row's cost.

Today CBaseGamesPage::ApplyServerAnswer handles an answer for a valid row by calling WriteRowKeys on m_pGameList->GetItemData(row) and then ApplyItemChanges. GetItemData hands out the row's record, and the first call makes that record from the row's compact values. After that the row keeps the whole record. The benchmark file already shows the cost: BM_EditEveryRow reports record_bytes_per_row beside the compact figure. Because every server answers, every row goes through this path, so the pages pay the record cost for every row after a single refresh.

The page code already has a compact-friendly path for new rows: it builds a fresh KeyValues("Server") and hands it to the list. I use the same shape for existing rows. I build a fresh KeyValues with KeyValuesAD so it is freed, fill it with WriteRowKeys, and call SetItemData on the row, which stays compact. ApplyItemChanges goes away on this path. SetItemUserValue and ShowItem stay, and there is still no sort per answer. I keep editing through GetItemData available, since the list supports it and the existing benchmark measures it, but the pages stop relying on it.

The benchmark needs a case that mirrors the new page behaviour. BM_EditEveryRow stays, and its comment should now describe editing in place rather than "as the pages edit them". I add BM_ReplaceEveryRow. Each iteration makes a new list and fills kRows rows, then measures compact bytes per row from HeapInUse with timing paused. The timed part calls SetItemData for every itemID with the record from world.records[world.order[itemID]], because Fill gave row i the record of the i-th server to arrive. Passing the same record keeps the row contents consistent, so only the replacement cost is timed. Afterwards it reports refreshed bytes per row against the same baseline. The file's header comment should describe both refresh styles.

The test to pin down is that refreshed_bytes_per_row stays close to compact_bytes_per_row, unlike BM_EditEveryRow's record_bytes_per_row. refresh_ms should be reported as a median over three iterations, like the edit benchmark. One thing to watch: HeapInUse differences could be skewed if the allocator keeps freed memory around, so the baseline is taken right after NewList and before Fill.